When a close task ends a program, it kills by bare process id. If that id is reused by another process between the scan or check and the kill, the wrong program dies. A close should end only the exact process that was found.

Today `Terminate` takes a `platform::ProcessId` and passes it to `TerminateProcessById`. `CloseProgram` walks the parallel `List1` paths and `LstID` id strings, and for each entry whose file name matches the program it parses the id and kills it. `RecordedProcess` checks the recorded id's `ProcessName` against the program, then returns only the id. Everything the check knew about the process is gone by the time of the kill, and so is the scan's start time. I could re-check `ProcessName` inside `Terminate` just before the kill, but that only narrows the window between check and kill. It does not close it.

Instead I'll pass a whole `platform::ProcessInfo` through and let `Processes::TerminateProcess` do the check itself, at the moment of the kill. `CloseProgram` then iterates the scanned entries directly. `RecordedProcess` returns the name the process runs now as the path. It carries no start time, so it sets start time 0, which tells the check to skip the time. It also rejects an empty name outright. The header comments, every `Processes` implementation and the test fakes need updating too. Tests should pin down that a target whose name or start time has changed is left alone, and that a matching target is still ended.